The body text of a document in the PDA's file viewer is cut to the lines that fit the panel. To do that, the PDA counts lines with its own copy of the font's word-wrap rule. That copy can drift from how the font really breaks text: it does not saturate its width sums, and it does not break at an embedded NUL. When they differ, the viewer cuts text in the wrong place. Callers, and tests that check whether each language's texts fit their boxes, should get the exact lines the font itself would draw for a given wrap width.

Today CBitmapFont::DrawText builds each line as it walks the text. It appends characters to m_Line and keeps m_LineWidth up to date. At a line feed, at the NUL it adds at the end, or at a space whose next word (WordWidth) would push the line past m_WrapWidth, it calls EndLine. EndLine draws the line, centred if needed, then moves m_DrawnHeight and penY on by m_LineAdvance. Separately, pda::WrapLines repeats this rule with lambdas, using plain additions and GetGlyph. CPDAShowFileDialog uses that copy to decide which body lines end above BODY_BOTTOM. So there are two versions of the same rule, and only one of them draws.

I'll give the font a const WrapLines(text, wrapWidth) that returns the lines and let DrawText use it, so the rule lives in one place. I could have kept the loop inside DrawText and exposed only a line count. But the dialog needs the lines themselves, and tests want each line's width. WrapLines starts with one empty line and begins a new one at a line feed, a NUL, or a breaking space. The space is dropped, and a word longer than the wrap width is not split. Widths use AddSaturated, as in DrawText. DrawText then goes through the lines. For each line it sums the widths from GetDrawnGlyph for centring, puts non-empty lines into m_Line for DrawLine, and moves on by one line advance per line, empty ones included. m_LineWidth and EndLine go away. m_Line stays only as DrawLine's input.

I need to check that the behaviour matches. Empty text still gives one advance, and a trailing line feed still gives an extra empty line, so GetDrawnHeight doesn't change. The break test now measures with GetGlyph where DrawText used to use GetDrawnGlyph. I need to check that both give the same width once DrawText has its glyphs ready. The dialog will now break at an embedded NUL, which its old copy did not do.

Other changes: the header gets <vector>, the WrapLines declaration with a comment on the rule, and m_Line's new role. The pda WrapLines and its declaration are removed, and the dialog calls m_pBodyFont->WrapLines. A test should go through each language's texts with the font that draws them and assert that the widest line and the line count fit each box, for example mail and document text wrapped at 470 staying within 474. It should also pin down that line counts from WrapLines match the height DrawText reports.